The service benchmark can only measure the tessmark-print built alongside it. To see whether a change makes the print service faster or slower, I have to run it against one build, switch builds, run it again, and compare numbers taken minutes apart on a machine whose load drifts. I want one run to measure another build's tessmark-print binary too, passed on the command line. The two should take turns over a chosen number of rounds. At the end there should be a summary of each side's medians and the relative difference, so a regression or a gain shows up against a fair baseline.

Right now `main` does everything in one pass. It reads the pack label, stores it as a template in the sandbox database, and starts the service from this build's binary through `service_client::Service`. It warms the service up, then times single requests to get p50, p99 and max. Next it times four client threads for labels per second, stops the service, and times a process per label. Each figure is printed as soon as it exists. The two positional numbers are read with `atoi`. None of this can point at a different binary, and none of it can be repeated.

To compare two builds fairly, the measurement has to become something I can call repeatedly with a program path. So I'll move everything from starting the service through the process-per-label timing into a function that returns its figures in a small struct. Setup that is costly or has side effects stays in `main`, where it happens once: storing the template, the fake printer, the profile file in a temporary config home, and the `ProfilePrinter` used to work out job sizes. The template is then deleted once at the end. `Service` needs a constructor argument naming the program, with empty meaning this build's tessmark-print. That belongs in the shared client helper, not in the benchmark, so tests can use it as well. I still need to check whether the process-per-label timing launches the same program. It probably should, or that figure compares nothing.

Turn-taking matters more than the round count. If "ours" always ran first, it would always hit the colder or warmer machine state. So within each round the side that goes first alternates with the round's parity. Medians over rounds, not means, keep one disturbed round from swinging the summary. With no `--against` given, each round measures only this build, and the output is one line per round.

One thing to watch is the fake printer. It lives for the whole run and counts bytes cumulatively, and `waitFor(expected)` waits for a running total. So `expected` has to be owned by `main` and passed by reference, growing across rounds and sides, rather than starting from zero inside each measurement. For the same reason I'll fold the per-client size tally straight into `expected`, since the separate vector adds nothing. If a service fails to start, the function can no longer delete the template and exit. It reports on stderr and returns empty figures, and the single `DeleteTemplate` at the end still runs.

Argument parsing has to change. With flags mixed among the positional numbers, `argv[1]` is no longer reliably the label count. I'll take `app.arguments()`, remove `--against` and `--rounds` together with their values, and read what is left as labels and processes, keeping the existing floors of 10 and 1. Rounds is also floored at 1. Printing becomes one line per measurement, tagged with "this build" or the other binary's path, and flushed so long runs show progress. The header comment has to describe the new options.

The benchmark still asserts nothing, so there is no test to write for it. I'll run it with `--against` pointing at this build's own tessmark-print. Both sides should then report similar medians, which checks the alternation and the cumulative byte counting without trusting any particular number.